The flash chip code keeps its own private copies of the Trim and Upper string helpers. These duplicate the ones in the board settings reader. The two copies can drift apart, so the flash tools and the board library might read the same settings text differently. There should be one shared implementation.

Today the flash chip source defines Trim and Upper in its anonymous namespace. Trim strips leading and trailing spaces, tabs, CR and LF, and Upper upper-cases ASCII letters. The board settings source in namespace award holds identical copies, also hidden in an anonymous namespace, so neither can reach the other's. I want one definition. I will take the award one out of its anonymous namespace and declare both functions in boardini.h, with a comment that the board library and the flash tools share them. Then I delete the local copies here and pull them in with using award::Trim and using award::Upper inside namespace flash, so calls like LastLine's keep working unchanged.

Moving the helpers into flash, or into a separate new utility header, would also work. But boardini already owns them and flashchip can include it. Once they have external linkage, I need to check that no other file in award defines its own Trim or Upper, which would clash at link time. The <algorithm> include probably still serves other code here, but the toupper header may now be unused and needs a look. A test should pin down that Trim on an all-blank string gives an empty string, and that chip-file parsing behaves as before.